The instance reader's cap on distinct names can be dodged. A document that piles up many uniquely named processing instructions inside an element probably gets parsed in full instead of being refused. Those targets should count toward the same limit, so hostile input is turned away.

The HostileSize test already checks that a million distinct names are refused. It covers attribute names in instances, and attribute names in schemas, where ExpectSchemaRefused is given 20. Processing-instruction targets are names too. Each target like t0, t1 and so on is new, but the reader probably does not count them toward the distinct-name budget. That lets an instance with 150000 of them inside a Pump element slip past. I need to find where the reader handles processing instructions and send their targets through the same name accounting as element and attribute names, rather than adding a separate counter with its own limit. A separate counter could then be defeated by mixing the two kinds of name.

For the test, I write 150000 instructions into one document and expect ExpectInstancesRefused to reject it. The existing "fewer" case stays as it is and still checks that 900 attributes are returned within 20 seconds. That case is what should keep the change from refusing ordinary documents.